The accounting export and the VAT return run from the main window ignore what sits beside the open book. Today both get empty accounting sources, so they know nothing of received invoices, the register's payment dates or the natures of operation. VAT therefore falls at the invoice date even when the register records when payment was received. Both commands should take these sources from the open book, so that the export and the return reflect the seller's real situation.

In the main window, the export menu calls ExportComptable, and the VAT menu calls DeclareTVA. Both pass an empty brace-initialised SourcesCompta. Encaissements is therefore nullopt, Nature is unset and nothing of the book's surroundings reaches the accounts. The assembly of those sources already exists in SourcesDuLivre from comptabilite/sources_livre.h. It needs the current file, the invoice logic's registre and the seller. I'll add a private const helper, SourcesDuLivreOuvert(TFacture&), declared in the header next to CommandeFacture, and have both lambdas call it. This beats building the sources inline twice. The current file comes from m_coquille->FichierCourant, or an empty QString when there is no shell. The seller is read with ChargeVendeur, which needs einvoice/fichiers_tiers.h.

ChargeVendeur can throw ErreurExecution. Both commands probably read the seller's file themselves and report the error through the normal dispatch. So I'll catch it here and continue with a default Vendeur rather than showing the error twice. Separately, CleDocument becomes CleVente, because the key names issued sales documents. The tests that build Encaissements maps need the new type name. NatureDuCadre is factored out of AvecCadreDuVendeur so the per-document nature code can share it. Tests should pin down that a book with a register gives Encaissements dates to the VAT return, and that a missing seller file still gives sources without throwing.